The test that checks the program's rendered bands against the library's own drawing on white runs at only one small page size, 333 by 500, split after the first 200 rows. At that size each band probably goes out in a single piece. Large bands are carried in many parts, with each part ending partway through a row, and no test covers that. A mistake in how the parts are put back together would slip through. The test should also check a large page, one whose first band is around 12 MB, and hold it to the same tolerances.

Right now TheProgramsBandsAreThePageOnWhite builds a small PDF and renders it with QPdfDocument at 333 by 500. It paints that drawing onto a white image to get the expected picture. Then it opens the same file through PdfPages and asks for rows 0 to 200 once the sized signal arrives. After the first rendered band comes back, it asks for 300 more rows starting at 200. Every band is painted at its top into an image that starts out black. The test requires every channel to differ from the expected image by at most one, and it requires more than 100 pixels in the library's drawing to be partly covered, so that edge blending is really being tested.

What this leaves out is size. A 333-pixel-wide band is small, and I expect it reaches the test as one piece. The path where a band is split into several parts, with the splits falling in the middle of a row, goes untested. That is where offset and stride errors tend to hide: a row torn across two parts, bytes shifted by a partial row, or a lost tail. I want a second case with a width of 2000 and a height of 3000, split at row 1500. That puts 2000 × 1500 × 4 bytes, about 12 MB, in the first band. That should come out as about a dozen parts, and because the width does not divide the part size evenly, the boundaries should fall amid rows. I still need to check the actual part size used by the code that sends bands, so the comment does not promise more than happens.

I could copy the whole test for the large size, but then there would be two copies of the same long body. Instead I'll use a small table of cases, each holding a size and the number of rows in the first band, and loop over it. I'll add SCOPED_TRACE with the width so a failure says which case it came from. Each pass builds a fresh PdfPages, fresh images and a fresh band counter inside the loop, so no connection or state carries over between cases. The QPdfDocument can be shared, since it only renders. The second request becomes the remaining rows, size.height() minus split, which gives 300 for the small case as before and 1500 for the large one.

At 6 million pixels, calling QImage::pixel once per pixel on three images would be slow. I'll switch the comparison loop to read each row through constScanLine, cast to QRgb. That is valid because the expected and got images are Format_RGB32. The library's drawing also needs one 32-bit value per pixel for the alpha check to work. I expect it to be ARGB32 or its premultiplied form, since the current test already reads alpha from it, but I should confirm that. With a premultiplied format, alpha sits in the same place, so the partly-covered count still means the same thing.

For edge cases, the ASSERT_EQ inside the sized lambda now compares against the size for that case, and the lambda captures c by reference so it uses the right split. The waitFor checks still fail fast when the state turns Failed. The large render may take longer, so I should check whether the default waitFor timeout is long enough.

The two expectations, worst at most 1 and partly above 100, now run once per case. At the large size, the partly-covered count should be well above the threshold. The comment above the test needs to say that it covers a small width and also a large one whose bands arrive in many parts of rows.